Recorders tapping a node get the silence for lost input (capture ring overruns and trims) with their next block, not where the audio was actually lost. The takes then drift out of place. The silence should land at the point of loss, so that recordings keep time accurately.

Today deliverTaps adds lostInput_ to tap->lostFrames. When deliver runs on the tap thread, it calls tap.silence(lostFrames) before handing over the slot's buffer. So the silence always comes before the whole block, even when that block already holds frames recorded before the loss. I want the silence to sit where the input was lost. The block being filled takes zeros up to its capacity. The rest goes to the tap thread as lost frames, between that block and the next. The tap thread then has to know how many frames of a delivered buffer are zeros standing in for lost input, so deliver can report them to the recorder's silence callback.

queueTapDelivery gets a zeroedFrames argument, carried in the Deliveries item. It defaults to 0 so the existing callers stay unchanged. queueTapDeliveryFromOutside does not get it, which is probably fine. Tests should pin down three things. A loss in the middle of a partly filled block yields zeros at that offset. A loss larger than the block's remaining capacity spills over as lostFrames. A loss with nothing filling is handed over as lostFrames.